The ffprobe call in the stream Probe helper is hard to read: the -show_entries field list sits in the middle of one long argument list, and the argument vector is wrapped awkwardly. I want it restructured for readability, with the exact same command and behaviour.

Today Probe(path, kind) builds one long RunProcess call. Inside it is the ffprobe argument vector, and in the middle of that vector is a two-part string literal for the stream= entry list (codec_name, width, height, nb_frames, nb_read_packets, duration, start_time). The formatter wraps all of this so that the flags, the entry list, the output format and the 30000 ms timeout are hard to tell apart. The other Probe helper that also uses ffprobe has the same shape, so I will tidy both the same way and keep them consistent.

The fix is to pull the entry list into a local const char* named entries and pass that in place of the inline literal. The arguments keep the same order: -v error, -select_streams with select, -count_packets, -show_entries entries, -of default=nw=1, then path. The timeout stays at 30000, and the Field parsing afterwards does not change. The literal concatenation has to produce exactly the same string, with no comma lost at the break between the two halves. Existing probe-based tests should still pass; no new test is needed beyond checking that codec and the other fields are still parsed.